The SDL backend works out the BIOS timer tick, the current second and the wait until the next tick with its own private copy of the timer-chip constants and rounding rules. Any other part of the platform layer that needs the same answers has to repeat that arithmetic. Copies can drift apart, and then the tick count and the second reported here stop matching what the rest of the program thinks. The wanted outcome is one shared definition of how the time of day maps to BIOS ticks and seconds, which the SDL clock reading uses.

Today read_clock takes microseconds since local midnight and turns them into a tick using local PIT_HERTZ (1193182) and TICK_DIVISOR (65536). It clamps the tick to TICKS_PER_DAY - 1 because a real day holds a little more than that many ticks. It sets the second directly from now / MICROSECONDS and finds the next tick boundary with tick_start, rounding up. The tick and the second come from two separate calculations. Nothing outside this file shares the tick arithmetic, the end-of-day clamp or the rounding, so other code would need its own copy. The same kind of duplication is being removed for the screen size, which now comes from platform-level video constants.

I want to convert the time once into a count of timer-chip cycles, now * PIT_HZ / MICROSECONDS, and hand that to a shared BIOS-clock helper. The helper returns the tick and the second together and can also report the cycle at which the next tick starts. This file then keeps only one local piece of arithmetic: turning a cycle count back into microseconds, rounded up. I prefer this over moving tick_start out as it is, because cycles are the chip's own unit and both the tick and the second can be derived from them in one place.

The edge cases are the last fraction of the day, where the tick has to stay at its final value and must not wrap, and the wait to the next tick. That wait is rounded up to whole milliseconds and is never less than 1. I still need to check what the shared next-tick helper returns during that final fraction, so that the wait stays sensible just before midnight. Tests should pin down the tick and second at exact cycle boundaries, the clamped last tick, and the rounding of the wait.